When a CSV contact file fails partway through reading, for example from a disk error or a dropped network share, the CSV reader treats the failure as the end of the file. The import then quietly takes whatever rows came before and reports success, so the user never learns that the file was cut short. A read error should be told apart from a true end of file. The import should refuse such a file and give the system's reason, so that a partial read is never mistaken for a whole one.

Today `csv::Reader::fill()` asks the device for up to 64 KiB. When it gets nothing back it sets `atEnd_` and returns false, and `next()` then gives nothing, exactly as it does at a real end of file. An empty read is ambiguous: it can mean end of data, or it can mean the device failed. The reader never asks which. So the caller in the import path, which loops over `rows.next()`, cannot tell a finished file from a broken one, and neither can the user.

The fix is small. When a read comes back empty, I check `device_.atEnd()`. If the device is not at its end, I keep `device_.errorString()` in a new `failure_` member, exposed as `failure()`. It stays empty for a clean end. I prefer this to changing `next()` to return an error type, because the vCard-style callers and the existing loop can stay as they are. Callers that care check once after the loop. The import's `readOpen` has to do that and refuse the file with the reason, before its "holds no card" check. Otherwise a read that breaks on its first chunk would be reported as an empty file. Picked files are also being capped at their checked size, and that cap's `atEnd` override has to report true at that size, so that stopping there reads as an end and not as a failure.

The test needs a device that hands out some bytes and then fails without claiming to be at its end. A small sequential `QIODevice` subclass does that, fed two written cards minus their last ten bytes. It should check that the reader still recognizes cards and yields the first row, then drains, and that `failure()` equals the device's error string. The normal round-trip should also assert that `failure()` stays empty.